Drawing a pane currently changes the screen it draws: the image row height is set on the Screen from inside the renderer. That state belongs to whoever paints the pane. The renderer should leave the screen exactly as it found it, with the row height set explicitly by the tab and screenshot code. Separately, renderer_draw's long positional argument list is error-prone and should be easier to call.

Today draw_tab_contents calls renderer_draw with seven positional arguments after the renderer and screen: focused, selection, x, y, time and the hover cell. Several of them are bools, ints and floats that are easy to swap by mistake. The test named DrawingLeavesTheScreenAsItWas sets cell_px_h to 7 and asserts that r_.cell_h is not 7. That points to drawing currently overwriting the screen's image row height, which is used to measure images that output places later. I want drawing to be read-only with respect to the Screen. So the painter sets s->cell_px_h = r->cell_h right before drawing, here and in the screenshot path, and nothing else in the pipeline needs to set it.

At the same time, renderer_draw should take a struct of options with designated initializers. Unset fields then take sensible defaults, which the demo relies on when it passes {} or {.x = ...}. The test should pin down that the grid cells, scroll view, cursor and cell_px_h are unchanged after a draw.